The image-drive setup is filed under the ASPI32 platform layer and lives in its namespace, even though image drives have nothing to do with ASPI. Code that only wants to install or look up image drives has to reach into aspi32, which ties drive handling to one backend. The setup should sit with the generic drives code, and every caller should keep working the same way.

This file reaches image drives through the aspi32 layer. ImageDriveOf and App_RemoveImageDrive compare a device's hostAdapterId against ckvd::aspi32::kImageAdapter. They also fetch the adapter through ckvd::aspi32::ImageDrives() before touching ckvd::drives::ImageAdapter. The adapter type already belongs to drives; only its setup and lookup sit under aspi32. The drive setup source is moving to platform/drives/drive_setup.h and into the ckvd::drives namespace, and it now depends on the MMC command layer instead of the ASPI library. That means every caller has to change its include and its qualifiers together.

Here the edit is mechanical. I swap the include, keeping the platform includes in order, and requalify kImageAdapter and ImageDrives() as ckvd::drives. The early-return logic and the keep/target handling stay exactly as they are. I considered keeping forwarding aliases in aspi32 instead. I rejected that because it would leave callers reaching into the old layer, and the other callers (the drive dialog model, the CLI, mknav, the desktop startup) are being updated at the same time anyway. I still need to grep for any remaining aspi32::ImageDrives, AddImageDrive, SetupDrives or kImageAdapter uses and for the old header path, and to check the build files for the moved source. A test should confirm that removing a failed image drive still returns the kept device and that ImageDriveOf still rejects non-image devices.